The BMP, TGA and PCX reader tests each carry their own copy of the "compare with ImageMagick" harness. Each copy converts a generated picture with convert, checks a few header bytes, decodes the file with our reader and with ImageMagick, and compares the pixels. The three copies have drifted apart in setup, picture seeds and tolerances. Adding a format means writing the harness again. I want the ImageMagick comparisons for every format to live in one shared place. Each reader's own test file should then cover only hand-built and broken files, and its header comment should say so.

In this BMP test file, the part under "ImageMagick's variants" defines a MagickVariant struct and a BmpAgainstImageMagick fixture. The fixture writes a 37×23 source PPM into a suite-wide TempDir when convert exists and skips every case otherwise. The single DecodesLikeImageMagick test runs convert with per-variant arguments and an optional coder prefix such as BMP2: or BMP3:. It then checks that the output really has the expected header size, bit depth and compression byte, reads it with ReadBmp, and compares the pixels with testing::MagickRgb using SamePixels. The thirteen variants run from v5_24 through v5_32_alpha.

The TGA and PCX files repeat the same pattern with small differences. TGA uses a seed of 5, checks the type, bits and descriptor bytes, passes -auto-orient to ImageMagick, and allows a per-variant tolerance for 5-bit channels. PCX builds a fresh TempDir per case, uses seed 3, and checks bits, planes, bytes per line and the 256-colour trailer. The logic is the same each time: make a file with convert, verify its layout, and decode it both ways. Only the layout check and the comparison options differ. That is why I want one shared comparison suite driven by a table, with a row per format and variant, instead of three hand-rolled fixtures.

I'm not simply factoring a helper into CodecTestSupport.h and keeping the calls in each file. With that approach every reader file would still own its struct, its PrintTo, its fixture and its instantiation. The boilerplate that drifts would stay, and nothing would make sure a new format gets ImageMagick coverage at all. A single suite can share one source picture and one skip rule. It can also keep the facts that matter per format: BMP's header-size-dependent offset for the bit count (24 for the 12-byte core header, 28 otherwise), TGA's -auto-orient and its ±1 tolerance for 5-bit widening, and PCX's odd bytes-per-line and trailer checks.

So in this file I delete the whole ImageMagick block and leave ExpectFails and the hand-built section as they are. The opening comment needs rewording. It should say the file covers what goes beyond the ImageMagick-written variants: RLE4, top-down rows, 2-bit, BI_RGB at 16 and 32 bits, masks after a 40-byte header, RLE escapes, and broken files that must fail with code 6 or 7. It should also point to the shared suite. The TGA and PCX files get the same treatment: their variant blocks go, and their comments say that hand-built files are still compared with ImageMagick where it reads them the same way. In TGA that means kAutoOrient stays, because the hand-built origin-corner cases still use it. After removing the block I need to check whether includes or using-declarations such as TempDir become unused here. The hand-built BMP tests probably still use TempDir.

There are edge cases to carry over to the shared suite. Its header checks must be at least as strict as the ones removed. The BMP compression byte is only checked when the header is not 12 bytes, because the core header has no such field. Coder prefixes like BMP2: must be kept in the output argument, or ImageMagick silently writes the V5 header instead. The skip must remain a skip, not a failure, when convert is missing. Tolerances should stay per variant, so that only TGA's 16-bit case allows a difference of 1.

For tests, the shared suite should produce one named case per former variant. Each case pins down the header bytes of the file and exact pixel equality with ImageMagick, except where a tolerance is stated. Before deleting anything here I need to confirm that all thirteen BMP variants, the TGA variants and the four PCX variants appear in the new table, so that no coverage is lost in the move.